The IPC link's framing test only sends one short frame and one 300-byte frame, a byte at a time. The link reads through a fixed buffer, and that test never checks the cases most likely to break: a frame that fills the buffer exactly, one a byte over it, one far larger, bytes that arrive in one burst, or chunks that straddle frame and buffer boundaries. I want coverage showing that every frame arrives whole, in order, exactly when its last byte lands, however the bytes are split. That needs a way to give the link a small read buffer in tests.

Today `test_link_t` builds its base with only the frame limit of 1000, so the link uses its default read buffer. The one test writes a header plus "hello, link" and then a 300-byte body, one byte per send. After each send it checks that zero, one or two bodies have arrived. I don't know how large the default buffer is. If it is bigger than the whole wire, the test never makes the link refill the buffer or move a partial frame within it. The byte-at-a-time split also never shows whether several complete frames in one read are all delivered, or only the first.

I want the test to drive the buffer boundaries directly, so the link's constructor should accept a read buffer size next to the limit. I'll set 64 in the test. I'd rather pass the size in than shrink a global default, because production links keep their size. Other link subclasses probably don't need to change if the new argument has a default. I still need to check each one that calls the base constructor. Those subclasses are also moving to a shared `adopt` helper for taking the socket, so I'll look at them anyway.

For frame sizes, I'll use the 4-byte header as the offset. A body of `buffer_size - 4` makes a frame exactly the buffer's size. A body of `buffer_size - 3` makes one a byte over. The 300-byte body is far over, and a final "a" checks that a tiny frame right after a big one isn't lost or merged. I'll send the full wire four times over the same link, in pieces of the whole wire, 1 byte, 7 bytes and `buffer_size - 1` bytes. The odd sizes cut through headers and bodies at varying offsets. Running the rounds back to back also checks that no state carries over between passes.

The test should compute, after every send, how many frames must be complete by then. That count is the number of frame end offsets at or below the bytes sent so far, which `std::upper_bound` over the recorded ends gives. This checks both that frames are not delivered early and that they are not held back until more data comes. I'll use ASSERT so the first failure stops with the piece size and offset. The test ends by comparing all bodies to the frames repeated four times and checking that no errors were recorded.